The C++ sources and tests don't follow one consistent layout. Include blocks are grouped differently from file to file: gtest sits after the Qt headers in some files and before them in others. Some long lines run past the column limit, and some short functions are wrapped when they would fit on one line. The tree should be uniformly formatted so the formatter can be run without producing noise, and so future reviews show only real edits.

In this test file, `#include <gtest/gtest.h>` sits at the end of the Qt include block. Other files put gtest first in its own group, and system headers like sys/stat.h or unistd.h sometimes sit apart from the Qt headers. I want one include order everywhere: the file's own header, then angle-bracket headers with gtest and POSIX headers ahead of Qt and standard ones, then project headers. For this file that means moving gtest into its own group above QCoreApplication.

The `writeExecutable` call in HandsTheAbsolutePathAsOneArgumentWithoutAShell also needs re-wrapping so each continuation stays within the line limit. The shell script text it builds must not change by a single byte. The test passes a name containing `$(touch pwned)` and backticks, so any change to quoting in that string would change what the test checks. Because only whitespace and include order move, I expect no behaviour change. The existing suites are the check: everything should build and pass as it does now. Running the formatter again afterwards should change nothing.